The main form header carries leftovers that nothing uses: a cached chart series pointer, its forward declaration, and a public State() accessor. They make the form's surface look bigger than it is. I want the form to keep only the members and accessors that something actually reads.

TForm1 keeps a Series1 pointer, and BuildComponents fills it from Chart1->Series() right after it creates the chart view and sets its object name. As far as I can tell, nothing reads it afterwards. The chart is reached through Chart1 or the ChartModel returned by Chart(), so the cached pointer is one more thing to keep valid for no gain. The forward declaration of ChartSeries exists only for that member. State() exposes state_ publicly, and I believe no caller uses it. I still need to search the whole project, tests included, before I drop it. This is the same clean-up being done elsewhere, like removing the unused error counter from ConsoleView.

I am removing the member, its assignment in BuildComponents, the forward declaration and the accessor, rather than marking them deprecated. They are internal to the form, so keeping them would only leave dead code around. The state_ field itself stays, because the form still uses it internally. Range(), Link() and Chart() are untouched. No new behaviour needs a test. It is enough that everything still compiles and the existing GUI and console tests still pass, which confirms that nothing depended on Series1 or State().